The soak plugin's log gives the checker no way to tell when the host took one of its handlers for hung. While a handler sits inside a slow send or member-info call, the host lets messages go past the plugin, and the checker then sees gaps it cannot explain. The plugin should record each such slow call with its start and end time, so the checker can excuse missing messages inside those windows. Separately, the faulting role's final "F" line must reliably reach its file, since a copy that is cut off is never told it is going away.

Today the soak plugin writes one line per send ("A <key> <result>") and per query ("Q <count>"), and the faulting role writes "F <unix ms>" through put_line just before it writes through g_nowhere. The host meanwhile has a hang detector: when a plugin's handler has not returned after about 5 seconds it logs that and lets other lanes deliver past that plugin. It now also counts those skipped deliveries and logs how many went by once the hung call returns. The soak plugin does none of that bookkeeping, so a checker that compares what was sent against what the plugin counted will see shortfalls with no record of why.

The plugin cannot see the host's view of "hung" directly, but it can time the calls it makes from inside a handler, and those calls are what stall its handlers. So I wrap g_sendGroup/g_sendPrivate in send_and_record and g_memberInfo in query_member with a now_ms() start, and afterwards a small note_slow(start) writes "H <start ms> <end ms>" when the call took 4000 ms or more. I pick 4 s rather than matching the host's 5 s deliberately. The timer only covers the API call, not the whole handler, and the host counts from when it entered the handler, so a slightly lower threshold keeps the plugin from missing windows the host did treat as hung. A window reported a little too eagerly only makes the checker more lenient for a few seconds, which is cheaper than an unexplained gap. The header comment gets the new line format so the checker's author knows what "H" means.

Ordering matters a little. In send_and_record the "A" line is written first and the "H" line after it. In query_member, note_slow runs before the record loop, so "H" comes before the "Q" line. Both use the same unix-ms clock as "F", so the checker can line them up against its own timestamps. The start time is taken right before the call, so the "H" window begins with the blocking call itself; in send_and_record it also takes in writing the "A" line after the call.

For fault_now, the trouble is that the copy that faults is torn down without any unload notice, so nothing ever closes or flushes its output. I write the "F" line under g_lock with put_line_locked, then fclose g_out and set it to NULL while still holding the lock, and only then fault. Holding the lock across both keeps another lane from slipping a half-written line in between, and closing flushes the buffer so the "F" line and everything before it are actually on disk. I still need to confirm that put_line and put_line_locked tolerate g_out being NULL, because other lanes of the same copy may try to log between the close and the fault.

The remaining edits are just line rewrapping in fault_now's signature and in soak_init's api_address lookups. The GBK name bytes stay exactly the same.

On the test side, the host's Dispatch test already checks the skipped count and the "其间 N 条消息跳过了该插件" log line. The soak checker should change so that a shortfall is accepted only for messages whose send time falls inside an "H" window from that plugin. A gap outside any window is still a failure. It should also still expect an "F" line from the faulting role, now reliably present, as the last line of that copy's file.